The race-night integration tests (matching, marking, demo devices, clock faults) only ever run against a SQLite club database. Clubs can also run on PostgreSQL, and nothing exercises the clock and ring-reader flows against that engine. The fixture should let the same tests run on either engine. PostgreSQL variants should skip cleanly when no PostgreSQL test server is configured, with the skip message "CLUB_TEST_PG is not set". The SQLite runs should behave exactly as today. This matters because engine-specific SQL differences in these flows would otherwise go unnoticed until a club hits them.

Today the RaceNight fixture holds `club` as a TempClub member that is built when the fixture is built, so it is always the default SQLite database. SetUp checks `club.ok()`, writes SysID into its ini file, and builds the window from `club.context()`. A member that exists before SetUp cannot depend on anything a subclass decides. Neither can it be skipped before a database is created. I want subclasses to pick the engine, so the choice has to happen in SetUp, through a virtual call.

My plan is a virtual `engine()` that returns SQLite by default and is overridden by the PostgreSQL variants. `club` becomes a `std::unique_ptr<TempClub>` built in SetUp with that engine. Before it is built, SetUp checks whether PostgreSQL is wanted and `TempClub::postgresAvailable()` is false, and if so calls GTEST_SKIP. That avoids creating a half-working club and failing noisily on machines without a server.

I'm choosing a pointer over keeping a value member and re-creating it, because it keeps construction lazy and skippable. The cost is that every `club.` in the tests turns into `club->`. That includes this demo-devices test, where it reaches `dm()`, `prompter().messages()`, `last()` and `errors()`, and the clock-faults and matching tests as well. ClockFaults probably derives from RaceNight, since it uses the same `club`, `window` and `readBack`, so it inherits the change.

One edge case: after a skip, `club` is null and `window` is never created. TearDown and any report-presenter lambda that touches `club->root()` still need a look to make sure they cope with that. For testing, the SQLite runs should keep passing unchanged. A PostgreSQL subclass should skip with "CLUB_TEST_PG is not set" when the variable is absent, and run the same assertions when it is present.